ASCII case handling is copied into several places: HTTP header lookup, the http:// scheme check in URL parsing, the app-title code and the lookup and watch modules each carry their own lowercase or starts-with-ignoring-case helper. The copies differ in subtle ways and drift apart. We want one shared, case-insensitive ASCII comparison that all these places use, so they behave the same and any fix lands everywhere at once.

In this file, the header lookup in HeaderValue relies on a file-local StartsWithIgnoringCase. That helper lowercases the prefix slice of the line and the wanted name, then compares them, using AsciiLowerCase, which is also defined and declared here. URL parsing has its own StartsWithSchemePrefix built on std::tolower. Another file has a char-buffer overload of AsciiLowerCase. The lookup and watch code pull in their own case headers. I plan to move all of this behind settings/ascii_case.h and call StartsWithIgnoringAsciiCase from both HeaderValue and ParseHttpUrl.

I remove AsciiLowerCase from this file and from its header. Any remaining callers, probably in the socket or header-line code that now includes the shared header, still need a check so they compile against the shared version. The comparison must stay ASCII-only, folding A-Z and nothing else. It must also return false when the text is shorter than the prefix, which both old helpers did. The header lookup's odd value start, which skips one character after the colon even when it is not a blank, stays as it is. Tests should pin down mixed-case header names, a line shorter than the name, "HTTP://" schemes, and that bytes above 0x7F are not folded.